Opening a transaction's details from a register cell that is being edited (Alt+Return) throws away what the user was typing, even when they only look at the details and close them. Typing should carry on after a look-only visit, so the user can still commit it with Ctrl+Return. When the details do change the row, for example by toggling its cleared mark, the register should show that change, and the stale typing should not stay open.

Right now RegisterRowCommands::showRowDetails runs the TransactionDetailsDialog and then always calls m_screen->reloadAfterOwnChange(). That reload is meant for a row the user's own action changed, and it closes the open editor, so it drops the half-typed text. It runs even if the dialog only displayed the row. The screen also has a plain reload(), which probably keeps the editor in place. So the job is to tell which of the two cases happened. I could ask the dialog for a "changed" flag, but that would need every action in the dialog to report itself. Reading the transaction back from transactionRepository by id is simpler and more reliable. If it is gone, has deletedAt set, or its version differs from the version the dialog opened with, I take the own-change path. Otherwise I call reload(). The later checks on details.deleted() and editRequested() keep their current order.

The test should extend deletedRowLeavesTheRegister. It clicks the Salary payee cell, types "Pool", opens the details and just closes them, then presses Ctrl+Return. The stored row must read Pool at v2. Next it types "Rink", opens the details, toggles cleared and closes. The stored row must become Pool with C at v3, the Cleared column must show "C", and no editor may remain open. That confirms the changed row wins over the stale text.